The heap-size estimate for NBT compound tags doesn't match how compounds actually store their data. Today it adds a flat per-entry charge for a name index once a compound has more than 16 entries, and it counts each entry name's heap text twice. Memory accounting for large NBT trees should reflect what a compound really allocates, so that reported sizes can be trusted.

For an NbtCompound, nbt_heap_bytes currently charges each entry sizeof(Entry), plus 96 bytes per entry when the compound has more than 16 entries. That 96 is meant to cover a node and a bucket per name in a name index. It also adds twice text_heap_bytes(name) per entry, which assumes the index keeps its own copy of every name. If the index no longer owns separate node allocations or name copies, both assumptions over-count. The 16-entry threshold is also hard-coded here and can drift from whenever the compound actually builds its index.

I'd rather have the compound report its own index footprint through a static NbtCompound::index_bytes(size) than keep the threshold and per-entry cost in this file. When it returns 0 there is no index and nothing extra to charge. Otherwise I add the index bytes plus one kAllocationOverhead, treating the index as a single allocation. That depends on how index_bytes is defined, which I still need to check. Names then count once. Tests should cover a small compound with no index charge, a compound just past the threshold, and name bytes counted once.